Raycasts against the BVH sometimes pass straight through a closed mesh. A ray aimed at an edge or corner shared by neighbouring triangles can be rejected by every one of them, and a ray grazing a box's edge or corner can have that box pruned, so picking and visibility queries fall through solid geometry. I want the raycast to be watertight: any ray that meets a closed mesh must report a hit, whichever face it hits. The returned distance should stay as it is today, and a ray that crosses a triangle well inside must be judged the same as before.

Today `Bvh::raycast` tests each leaf triangle with a float Möller–Trumbore test. It computes `u` and `v` from `pv`, `qv` and `inv_det`, rejects when `u` falls outside [0, 1], when `v < 0`, or when `u + v > 1`, and then takes `t` from `dot(e2, qv) * inv_det`. Each triangle rounds these values from its own edges and its own `p0`. When a ray passes exactly through an edge shared by two triangles, each triangle computes its barycentrics differently, so both can land just outside and the ray slips between them. The box test has a similar weakness. The slab distances are computed with `inv` and `org` and then compared exactly, so a ray along a box's edge or through its corner can end up with `t_far` just below `t_near` and the whole subtree is skipped.

For the triangles, I set things up once per ray in a `RayTriangleTest`. It picks the direction's largest component as `kz_`, taking the first of equal components, and stores the shear ratios `sx_` and `sy_` in double. Each corner is projected relative to the origin using only the ray and the corner itself. A vertex shared by several triangles therefore lands on the same projected point for every one of them. I compute the side of each edge with `edge_side`. When the two products differ as doubles, their difference has the right sign, because two distinct doubles never subtract to zero. When they round to the same value, the exact rounding errors from `fma` decide the sign. Swapping p and q swaps the two products, so the shared edge gives exactly the negated value in the neighbour. The two triangles then see the ray on opposite sides of that edge, or both see it on the edge. A triangle counts as hit when all three signs agree, either all non-negative or all non-positive, which also makes both faces count.

I considered adding epsilons to the existing barycentric checks. That only moves the gap around, and a ray could then hit both neighbours or still miss both. Consistent projection plus an exact sign is what closes the gap.

There are edge cases. If all of `u`, `v` and `w` are zero, the line lies in the triangle's plane or the projected triangle has no area, and I return nothing. The distance still comes from the float plane computation, and the `1e-12f` determinant guard stays in place. The test returns any `t`, including zero or negative values, and the caller keeps the `t > 0` and `t < best_t` filter.

For the boxes, I multiply `t_far` by a widening factor of one plus twice gamma(3), which covers three roundings per slab distance. This is enough to stop a ray through a box's edge or corner from being pruned. It only loosens the test, so it costs a few extra node visits and never drops a hit. When `t_far` is negative, the scaling makes it more negative, and the existing check still rejects it. The header needs the new class declared, and the `raycast` comment should say the boxes carry slack and the triangles use this test.

Tests should cover several cases. A ray through the shared edge of two coplanar triangles must hit. So must a ray through the centre vertex of a triangle fan. A ray grazing the edge or corner of a leaf box must still reach its triangle. A ray lying in a triangle's plane must miss. Both faces must hit with the same `t` as before. Finally, rays fired from inside a closed mesh must always hit, including directions with equal largest components.